The permitted A/D converter sampling times (200, 700, 1200, 2450) are written out separately in several places. The command-line timing options keep their own array and a hand-typed "200, 700, 1200 or 2450" message. The header generator and the edit rules each keep their own copy too. If one copy changes and another is missed, the tool accepts a value the pages or headers do not, or the error message lists the wrong choices. Option validation and its message should follow the one list the parameter model defines.

In this file, `TimingOption` entries with a null `limits` pointer mean "one of the sampling times". `WithinLimits` checks the value with `std::find` against a local `kSamplingTimes` array. `Accepted` returns a fixed string listing the same four numbers. The edit rules now define the sampling-time list as `Choice` entries, each with a stored value, a shown label and a header line. The header code is moving to read from that list through `FindParameter`/`ParamMember`/`ListChoices`. This file is the last one that still keeps its own copy.

I'll add a small `SamplingTimes()` helper that looks up the parameter for `UserData::ADConverterSamplingTime` and returns its choices as a span. `WithinLimits` then uses `std::ranges::any_of`, comparing against `stored`. I compare with `stored` and not `shown` because the command line takes the firmware nanosecond counts, not the converter-clock labels the page shows (125, 625, and so on). `Accepted` builds its message from the same span: items joined with ", " and " or " before the last, which gives back exactly "200, 700, 1200 or 2450" for today's list. A list of one item gives just that number. An empty list gives an empty string, though that shouldn't happen.

I dereference the result of `FindParameter` directly. The header code guards against null, but here a missing parameter would be a programming error, and the edit-rules test already requires the list to exist. The new includes are `parvex/Edits.h` and `<span>`. A test should pin down that `Accepted` for the sampling-time option still produces the old message word for word. It should also check that 700 is accepted and that a shown label such as 625 is rejected.